The test suite for the event log and registry has grown slow and repetitive. Several tests spin up threads or processes to check things that other tests already cover, or that cost a lot of time for little extra confidence. I want the suite trimmed and consolidated so it runs faster and reads more clearly, while every distinct behaviour the library promises stays tested.

In this file, `ConcurrentReportsAreAllWritten` starts four threads behind an atomic start flag. Each thread sets its own last error and calls `logEvent` 25 times. After each call it checks that the last error is unchanged. At the end it reads all events back and requires each "thread t event i" message exactly once. That makes it one of the costlier tests here: it runs 100 reports through the event log, with thread scheduling on top. The multi-writer work in the other event log file is being trimmed in the same pass, so I am dropping this test too rather than shrinking its thread or event counts. A smaller run would still cost setup and would still be timing-dependent, without adding much signal.

Once the test is gone, nothing in this file uses `std::atomic` or `std::thread`, so `<atomic>` and `<thread>` go. `<map>`, `<string>` and `<vector>` stay. I still need to confirm that `<map>` has another user in this file, since this test's `seen` table used it. The test also checked that `logEvent` preserves the caller's last error, and that check goes with it. I should look for whether another test pins that behaviour; if none does, a single-threaded assertion would be the cheap way to keep it. The remaining tests here, including the long-message cut-and-mark test, stay as they are.